The enemy update code keeps its own private copies of two facts the battle code relies on: the "any status effect" mask built from STATUS_EFFECT_COUNT, and the number 20 for the AI type whose enemies all go for one shared member. Other battle files keep their own copies of the same values under different names. If a copy drifts, the status ticking or the shared-target AI quietly disagrees between files. The enemy update should read these values from the shared battle definitions so each fact lives in one place.

Right now TickEnemyStatus tests r.Status.effectBits against a file-local kEnemyUpdateAnyStatus, defined as (1u << STATUS_EFFECT_COUNT) - 1u. UpdateRandomTarget compares def.AiType against a local kEnemyUpdateSharedAiType of 20 in two places. The first picks whether the member comes from GroupBits2 or from r.FlagsB. The second decides whether an enemy with zero ReactFrames reacts to a fallen member. The enemy support routines hold the shared AI type and the per-frame pose stepping holds the status mask, each under its own name. That is the cause of the risk: nothing ties the copies together.

The common battle header is gaining ALL_STATUS_EFFECTS, with the same expression beside STATUS_EFFECT_COUNT. The group header is gaining AI_TYPE_SHARED_TARGET = 20, documented next to GROUP2_SHARED_MEMBER. I'll drop both local constants and use the shared names. The values are identical, so behaviour shouldn't move. I'm keeping kReactingAiType local for now. It is used only here and in a case label elsewhere, and no shared name for it exists yet. The GetBits(GroupBits2, 12, 2) call could also use GROUP2_SHARED_MEMBER. That is tempting, but I'll limit this file to the two duplicated constants. This file includes those headers already, probably, since it uses STATUS_EFFECT_COUNT and the group types, but I still need to check.

The edge case is the mask width. ALL_STATUS_EFFECTS covers all 19 effect bits, not the ailment-only mask (AILMENT_EFFECT_BITS) used by the enemy queries. Swapping the two would skip ticking for non-ailment effects. A test should pin down three things: an enemy holding only a non-ailment effect still gets its status ticked; type-20 enemies still read their member from the group's shared bits; and a type-20 enemy with zero ReactFrames reacts when its member is knocked out.